The stroke check over the chart data reports faults as "Show_A line 5: …". That names the chart but not the file it lives in, so a maintainer has to guess which of the key files A.txt … Z.txt to open. Faults should read "A.txt:5: Show_A: what", so that an editor can jump straight to the line.

The check also quietly excuses one character, 壆, because it has no outline and is drawn from the font. We now ship our own outlines ahead of the data set's, so that exception should go. A missing outline should always be reported, and drawpictures should stop treating it specially too.

Right now checkStrokes builds each fault's location from the chart name, the word "line", the entry's line number and the character. It never says which file the line is in. Each key's charts come from that key's own file, A.txt through Z.txt. So the chart's key is enough to name the file, and I can write the place as "<key>.txt:<line>: <chart>: <character>". That is the "file:line:" form that editors and terminals recognise. I'm building the file name from chart.key and not from the name the book was parsed under, because the per-key layout is the convention. I'll leave a short comment saying so. I also need to update the header comment that describes the message format.

The second part is drawnFromFont. It answers true only for 壆, and two callers use it. In checkStrokes it suppresses the "has no outline" fault. In the drawpictures main it stops that character from being counted as an unrecorded entry. The exception was there because the outline data set lacked the glyph. Now that our own outlines directory is searched first, the character should have a real outline, so the special case only hides a genuine fault. I'll delete the function and its declaration, report every missing outline, and count every unrecorded entry. Whether our outlines directory really contains 壆 still needs a check. If it doesn't, the full-book test will catch it, which is what I want.

The tests have to build StrokeOutlines the same way the build does: our outlines directory, reached as TUTOR_CHARTS_DIR "/../outlines", then TUTOR_OUTLINES_DIR. Otherwise the full-book check would fail on characters that only we supply. I'll put that in a small helper.

Each fault kind needs a pinned message. A private-use character covers "no outline". An entry in a chart under key J must name J.txt, and that entry has nothing recorded, which shows the missing outline is still reported. 十 with stroke 2 covers "has 2 strokes, no stroke 2". 寸 with stroke 1 in both parts covers "stroke 1 is in both parts". The test should parse under the name "A.txt" so that a chart keyed J naming J.txt proves the file comes from the key. While I'm in the file I'll also re-wrap a few overlong lines, with no change in behaviour.